There is no way to find a stored signature entry from text the user has typed. An entry should be found when the text matches it exactly or, failing that, is the start of an entry regardless of case, so that typing part of a name picks the right one.

Signature entries are strings with fields separated by '/'. TeileUnterschrift splits them and FuehreUnterschriftenZusammen merges lists of them, but nothing looks up an entry from typed text. I will add a small lookup that returns the entry's index, or -1 when nothing fits. Empty text returns -1 straight away, because an empty string is the start of every entry and would otherwise select the first one.

An exact match is checked first. That way a full entry the user typed wins even when an earlier entry merely begins with the same text. Only after that do I compare beginnings case-insensitively, taking the first entry in list order. I lower both sides with LowerCp1252 rather than an ASCII-only lowering, since names probably contain accented letters in that encoding. Lowering each entry on every call is fine for short signature lists.

Callers, probably the signature combo boxes, still need a look to see where this hooks in. Tests should pin down these cases: empty text gives -1; an exact match is preferred over an earlier prefix match; a prefix match works across case differences, including non-ASCII letters; and -1 comes back when no entry fits.